In the main window's status bar, the Caps Lock and Num Lock panels are always blank, so a user typing a password or figures cannot tell from the screen whether either lock is on. Where the system can report it, the panels should read CAPS and NUM while the lock is on. They should follow presses made in the program and catch up with changes made in other programs once this one is active again. Where the state cannot be known, they should stay blank rather than guess. Also, the top panel shows a generic desktop icon where the program's own icon belongs.

Right now `buildStatusBar` fills the first panel with the system name and leaves panels 1 and 2 empty on purpose. Its comment says Qt tells the state of neither key, so the panels stay blank rather than show a guess. That comment is correct about Qt: there is no portable query for lock indicators. It is too pessimistic about the platform, though. Under X11 the server keeps the indicator state and will report it by name.

My plan is a small helper that returns `std::optional<bool>` for a named indicator ("Caps Lock", "Num Lock"). An empty result means "cannot tell", and the panel then stays blank, as the old comment asked. On xcb I can get the Xlib display from `QNativeInterface::QX11Application`. I'd rather not add libX11 as a link dependency for two panels, so I load it through `QLibrary` at runtime and resolve only `XInternAtom` and `XkbGetNamedIndicator`. Both resolutions happen once, in function statics. I call `XInternAtom` with only-if-exists set, so a missing atom comes back as zero and becomes "unknown" instead of creating a new atom. If the library is missing, a symbol does not resolve, there is no X11 interface (Wayland, offscreen), or the indicator call fails, the answer is empty. Without xcb compiled in, the helper always returns empty.

The panels need refreshing at two kinds of moments. The first is when Caps Lock or Num Lock is pressed inside the program. I check on both press and release, because at press time the server may not have flipped the indicator yet. The second is a change made in another program. I can't watch that directly, so I re-read the state whenever the application becomes active again. Both triggers come from installing the frame's existing `eventFilter` on `qApp`: key events for any widget pass through it, and so does `ApplicationStateChange`. I put the reading into one member, `showLockStates`, declared in the header next to `buildStatusBar`. The build calls it once for the initial state, and the filter calls it on each trigger.

Installing the filter on the application means the existing mouse-move logic in `eventFilter` now sees events for every object, not only the pictures and top panel. That logic still needs a look to confirm it keys on the watched object and not merely on the event type. My additions never consume an event; they only refresh and fall through. A single key press may reach the filter more than once as it propagates. That is harmless, because reading two indicators is cheap and idempotent.

The logo change is small. Instead of `iconLabel(QStyle::SP_DesktopIcon, 36, ...)`, the top panel gets a plain label holding the program's own icon at 36 by 36, which is what the spot was meant to show.

Testing is awkward because the test platform is probably offscreen, with no X11 interface. The parts I can pin down there are these: the lock panels come up blank when the state is unknown; sending Caps Lock and Num Lock key events through the application, plus an activation change, neither crashes nor writes a guess into the panels; and the top panel's logo label holds a non-null pixmap. The real CAPS/NUM text can only be checked on an X11 session with a lock actually toggled, so I'd leave that to a manual check rather than fake it.